The pair benchmark for the Moog ladder filter only measures voices whose two paths differ: the even path runs LP 24 at one cutoff, the odd path LP 12 at a lower one. A common real case is left out. A mono source through a centred pair feeds both paths the same input, type and cutoff, with only their pans differing. In that case both lanes of a pair run the same chain. We need cases that measure this, for a single pair and for the four-voice grouped run, so that work on the pair kernels is also judged against it.

BM_FilterMoogSIPair takes one argument, the mode, over DenseRange(0, 8). Modes from 3 up bind two voices and modes from 7 up bind four. Modes 4, 6 and 8 move the cutoff, and modes from 5 up bind each voice's streams as a pair table. Mode 1 switches to the baseline pair loop. Each voice has two filters, indexed n. Even n gets cutoff 0.55 and kLp24, odd n gets 0.4 and kLp12. The two lanes of a pair therefore always see different coefficients and different chain depths. That is fine for the worst case, but it never gives us a pair whose lanes run the same chain, which is what a mono source through a centred pair does.

I want two new cases instead of a separate benchmark. The setup, timing and counters should stay shared, so the numbers stay directly comparable. Args 9 and 10 mirror modes 2 and 7: 9 is a single voice on the normal loop, 10 is four voices in two groups of four lanes. I derive an `alike` flag from `range(0) >= 9` and map the argument back to its base mode. The existing voices, moving, table and baseline logic then apply unchanged. Because the base modes are 2 and 7, the baseline loop stays off, cutoffs stay fixed, and mode 10 uses pair tables like mode 7. A separate argument axis would have doubled every existing case for no gain.

When `alike` is set, both paths get cutoff 0.55 and kLp24. The odd path's pan is negated frame by frame, so the two lanes differ only in pan, the way a centred pair places them. I negate the pan stream that Bench already filled in, rather than inventing new values. The pan has to be flipped before the streams are bound, either through SetStreams or through the table rows copied from b. Otherwise the flip would not reach the filter. I need to check that the table path reads b.pan after the loop that fills the cutoffs, as it appears to.

A few things still need a look. Negating pan must stay inside whatever range the filter accepts. Bench's pan is probably symmetric around the centre, but I should confirm that. The input is meant to be the same on both paths. Bench presumably generates the same input for each instance, so that should hold, but it needs checking. The per_frame counter is unchanged, since it depends only on voices. The header comment needs to describe 9 and 10 alongside the other modes, and the range goes to 10.

This is a benchmark, not a test, so correctness of the alike case rests elsewhere. The kernel tests for the clipper and the pairing tests cover the bits. All I should confirm here is that modes 9 and 10 run and report results in the same form as 2 and 7.